When the answer-record file cannot be opened, read or written, the message a parent sees ends with SQLite's raw English error text, which means nothing to them. The message should give the likely cause in plain Chinese. The engine's own wording should still be available to whoever helps troubleshoot, but it should stay out of the message.

Today `openFile` and the read/write failure path both append `db.lastError().text()` or `error.text()` straight after the Chinese lead-in. Corrupt files (codes 11 and 26) already get their own `damaged()` message. Every other failure ends in engine jargon. The table layer now has `engineFailureCause`. It turns a `QSqlError` into a plain-words cause: busy, read-only, disk full, cannot open, I/O error, mismatched tables, or a generic list of common causes. It also sends the engine text and native code to `reportDetail`. I reuse that rather than copying the switch here, so both files give the same wording and both keep the detail off the screen.

I leave the corrupt/not-a-database check in front unchanged, so those codes still raise `damaged()`. The "无法读取" and "无法写入" lead-ins stay, and only the text after the colon changes. A test should use a read-only or otherwise unwritable record file. It should check that the message has the Chinese cause and not the raw engine text, and that the detail still reaches the standard error.